The page-limits tests cover only the plain numeric fields of each device property page. They check that the largest accepted value is written and that one past it is refused with a message naming the value. Numeric cells inside the pages' grids get no such check. These include the TS/TIT group tables, frame tables, service grids and server channel grids. A page could silently truncate or wrap an oversized cell value, or reject a valid maximum, and nothing would catch it. The same boundary guarantee is needed for every numeric grid cell, across all device kinds that have one.

The existing test, TheLargestNumberAPageAcceptsIsWrittenAndOneBeyondItIsRefused, drives a page through the harness `h`. It types a value, calls Apply, looks at `c.writeFailure()`, and checks that the error message quotes the refused value. It ends with `h.Cancel()` and a last writeFailure check. That covers line edits and similar widgets. Grids hold numbers too, such as group counts, addresses, service codes and channel ports, and their limits are stricter and vary by device kind. None of those limits are pinned down today.

I want a second table-driven test alongside the first. Each entry gives the device kind, the grid's object name, a row and column, the largest accepted text and the first refused text. It also gives the other cells in that row that need values before the row counts as valid. Without those fill values, Apply would probably fail on an empty sibling cell rather than on the cell under test, and the check would prove nothing. For example, GridTsGroup needs the count column set when the address column is tested, and the ServerConv GridChan row needs its other numeric columns set. Service grids need no fill. The limits come from what each page's validation should enforce: 255, 16777199, 2147483647, 4294967295, 65535 and so on, paired with their successors.

Finding the view is less uniform than finding a line edit. Some pages name the QAbstractItemView itself. Others probably name a container widget with the view inside it. So I resolve the view by qobject_cast first and fall back to findChild. That needs the QAbstractItemView include, and utility and vector for the table. Grids often sit on a non-current tab. I walk every QTabWidget and select the tab whose page is an ancestor of the view, so typing into cells behaves as it would for a user. After typing I move focus to the page so any open editor commits. Then I mark the page modified and Apply.

Errors are taken from `h.errors()` starting at the count recorded before Apply. This keeps messages from the largest-value pass out of the beyond-value check. If Apply fails and no message was logged, I return a placeholder. That placeholder fails the contains check visibly instead of passing silently. For the largest value I expect Apply to succeed and no write failure. After clearing the modified flag I rebind the page and check that the same page instance comes back. The cell must still read exactly the largest text, which catches wraparound or reformatting on the round trip.

For the beyond value I require a message that contains the refused text. Unlike the field test, I don't insist on surrounding quotes, since grid messages may cite the cell differently. After the refusal I cancel and confirm no write failure leaked through, the same way the existing test ends. SCOPED_TRACE carries kind, grid and cell coordinates, so a failing entry is identifiable inside the loop.

The `typeCell` helper is assumed to exist in the support code. It needs a look to confirm it opens an editor on the given index and commits the text. The row indices for the KonusPuPu and TK113 service grids, 1 and 2, also need checking against the rows those pages actually pre-populate.